The way a position in the ANS range maps to a symbol, its slot within that symbol and the symbol's frequency through an alias bucket is written out by hand in several places. These include the decoder's symbol read, the check for a certain next symbol, the encoder's slot map, a test token writer and the entropy code tests. The copies have already drifted: the encoder's version does not wrap the right-hand offset to 16 bits, while the others do. I want a single shared definition of this mapping that every caller and the tests use, so they cannot disagree again.

Today each user of an alias table repeats the same steps. It splits x into a bucket index and a position p, loads the entry, and picks between two cases. If p is below cutoff, the result is the bucket itself with offset p and the entry's frequency. Otherwise it is right_value, with offset (right_offset + p) & 0xFFFF and frequency equal to frequency ^ right_frequency_xor. The decoder, NextSymbolIsCertain, the TokenWriter helper, BuildAndStoreANSEncodingData and CountsFromAlias each have their own copy. In the encoder the right-hand slot is right_offset + pos with no mask. Its bounds check probably keeps that harmless, but it is exactly the kind of drift I want gone.

I'll put an inline function next to AliasEntry in the header. It takes one cluster's table, x, the bucket shift and the bucket mask, and returns a small struct holding symbol, offset and frequency. The shift and mask are passed in rather than derived, because the decoder already keeps log_entry_size and entry_mask precomputed, and the encoder and tests can pass 12 - log_alphabet and its mask. A member on EntropyCodeSet would be the other obvious place for it, but the encoder and TokenWriter hold their own table vectors, not a set. Callers pass a table already offset to the cluster, so the decoder adds c << log_alphabet_size itself. Once that is done, the AliasTable accessor has no reason to exist, and I'll drop it. The tests then take set.alias_tables.As<const AliasEntry>() directly, which is cluster 0. The frequency XOR gets an explicit cast to uint32_t in the helper, since the entry fields are probably narrower.

In this test file, CountsFromAlias goes through the helper for symbol, offset and frequency. It keeps its checks that each offset stays under 4096 and that no (symbol, offset) pair repeats. The single-symbol test needs care, because the helper hides which branch was taken, and that test's point is that every position falls past the cutoff. So I keep ASSERT_GE(x & 15, table[x >> 4].cutoff) on the raw entry. Then, through the helper, I check symbol 5, offset equal to x, and frequency 4096. That holds to the property that a lone symbol keeps the state unchanged.

The worked-count test should still reconstruct the expected counts and sole symbol. These tests now exercise the shared function as well as the table builder, so they pin down the masking and the XOR. kMaxClusters also goes away from the header; any remaining users of it still need a look.